The After Effects OpenCL smart-render test checks cubes, the pattern, amounts and partial layers against the processor, but no process list goes through it. Process lists now render through a steps entry, so that path needs the same bit-for-bit check against the processor, over whole frames and over part of a layer.

The AeGpuOpenClTest case table in MatchesTheProcessorSmartRender lists a name, the LUT text, the amount, an optional rectangle and a flag for each case. Today it covers warm cubes, the probe pattern "KVLUTP 4" and a LUT on part of a layer. Nothing drives a process list through the After Effects smart-render path. Meanwhile the OpenCL render tests and the CUDA tests are gaining cases for the steps entry. The OpenCL text runs the processor's own operations unfused, so on PoCL the frames should equal the processor's bits, and I can set the flag to true as the pattern cases do.

I'll build the LUT text with kv::FormatProcessListText from the shared kvtest lists, FiveStepList and LogMatrixList. That means including TestProcessLists.h and lut_engine/ProcessListText.h. I'll run the five-step list at an amount of 80, which checks that the amount blends correctly with the steps. I'll run the log-and-matrix list on the {160, 90, 48, 30} rectangle, which checks that the steps entry honours a partial area.